Test support and the benchmarks each read the calling thread's CPU time through their own copy of the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) code. I want one shared source for that time, so that tests and benchmarks measure the same way and any fix is made in a single place.

Today testsupport::threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly and turns the timespec into milliseconds. The benchmark main header has its own benchmain::threadCpuSeconds that does the same thing in seconds. Copies like these can drift apart, and each new caller would probably add another. The platform core layer already holds the clock and heap helpers, so I am putting a cputime::threadSeconds there. Both places then include that header. I keep threadCpuMs as a thin wrapper, threadSeconds() * 1e3, because threadCpuMsOf and the tests rely on it returning milliseconds.

The <ctime> include goes from this file, and from the benchmark header, which loses threadCpuSeconds. Every caller of benchmain::threadCpuSeconds, such as the paired Qrtek benchmark, has to switch to cputime::threadSeconds, and I still need to check for any others. A test should confirm that threadCpuMs keeps its millisecond scale and still grows across a stretch of busy work.